The reading report lists the planets and says which lunar node Rahu is, but it never says which ayanamsa placed them. A reader comparing the positions with another program cannot tell whether a difference comes from the zodiac's starting point. The report should state the ayanamsa used at the birth and how closely it follows Lahiri's.

Today the planets block of the reading report ends with the node sentence, "Rahu is the Moon's mean node." or "... true node.", followed by the analytic ephemeris note when that ephemeris was used, and then the Panchanga heading. The sidereal positions depend on an ayanamsa that the engine computes itself, yet nothing tells the reader which one it is. I want one line, "Ayanamsa: 23° 51' 14\" (the program's own, within 7\" of Lahiri)" for Example 1, placed right after the node sentence. It is formatted the way the engine writes an angle, in whole seconds with the rest cut off. The tolerance comes from a constant so the wording and the figure stay in one place.

I am adding a single report-level AyanamsaText(positions) beside NodeText and not formatting it in each front end, so the report, the CLI and the result window's label all show the same translated words. The CLI's AppendPlanetsText and the GUI's new lblAyanamsa label have to use it too. The report test should pin the exact line and its position in both cases: after the mean node sentence and before the Panchanga heading, and after the true node sentence and before the analytic note. The refusal case, where no planets are shown, probably needs a look to confirm that no ayanamsa line appears there.